On macular B-scans the automatic segmentation puts IB_OPR at the steepest row of the slow rise out of the dark gap above the RPE band. That is 2 to 4 rows below where graders draw it, and the error carries over to OB_OPR and IB_RPE. INL-OPL and OPL-HFL also run rougher than the grader's lines away from the pit, and OPL-HFL can drop onto the lower edge of the Henle fibres. IB_OPR should sit at the gap's lower edge, and the two plexiform boundaries should follow the grader more closely. Tests should hold these gains in place.

Today IB_OPR is placed on the first derivative alone. On a sharp step that works. On real scans the rise out of the outer segments' gap into the interdigitation zone spreads over 3 to 5 rows, so the steepest row falls well under the foot where graders draw the line. The grader-comparison comment records this as 1.45 rows off. The old limit for gapAboveRpe in MacularBScansAgainstTheGrader, 1.05 on both figures, was loose enough to let that through. INL-OPL and OPL-HFL have a related problem. They are smoothed only as much as their bends round the pit allow, so away from the pit they are rough: about 1.00 and 1.08 rows off. Under a thin dark line, OPL-HFL can fall to the Henle fibres' lower edge, up to 18 rows below INL-OPL.

For IB_OPR, the fix I want is to lean towards the gap. Where the gap is clear and wide, the boundary should take the gap's floor, 2 to 3 rows above the rise, and not the steepest row. I could instead just shift the steepest row up by a fixed offset. That breaks on a sharp step, where the true edge is at the step itself. So the lean has to depend on how clear the gap is, and a test has to prove it does no harm on sharp steps. For the plexiform boundaries, I will keep OPL-HFL near INL-OPL and not let it settle on the Henle fibres' lower edge. I also need to bring down the roughness away from the pit without flattening the bends round it.

The graded-scan limits then get tighter. inlOpl's first figure goes from 1.0 to 0.95. oplOnl's first figure goes from 1.1 to 1.01, and its second stays at 1.55. gapAboveRpe goes to 0.94 and 0.6. The other entries stay as they are. The comment block above the limits should say why the numbers moved, for the next person who tunes this.

For a controlled test I rely on the synthetic generator's new slow-rise variant, MaculaBScanGap. The true IB_OPR there is the foot of the ramp, so scoring against it checks the grader's convention directly. I will also use the Realistic Compact presets as the sharp-step counterpart. The new test runs the default configuration on five slow-rise seeds and three sharp-step seeds. It scores surfaces 6 through 11, because errors in IB_OPR spread to its neighbours. Surface 8, IB_OPR, may average at most 0.7 rows off on the slow rise and 0.25 on the sharp step. The other surfaces may average at most 0.85, and every surface must have at least 97% of columns within 2 rows. The 0.25 bound matters most. It catches the lean pulling IB_OPR up a row under a sharp step, which would be a regression on scans the code already handled.

The Henle-fibre case needs its own check inside OuterPlexiformLayerRoundTheMacularPit. It uses MaculaBScanHenle for seeds 1 to 5 and scores surface 5 with ScoreRegions round the fovea centre. Testing each seed alone would be either too loose or too brittle against one bad seed. So I will bound both the mean over the five seeds, at 1.2, and the worst single seed, at 1.55.

Edge cases to watch are a gap that is narrow or faint, where the lean should back off to the derivative. Near the image edges the rise may be clipped. The benchmark's edge-column and error-map options should help me check those by hand. I still need to look at whether the GCL-IPL and RNFL-GCL pit scores in the grainy-retina test move when the smoothing changes.